In the device adapter's acquisition loop every GigE image is copied into a pool buffer. This happens through the host library's image retrieval, even when the image's memory already holds exactly the bytes the pool buffer would get. At high frame rates and large payloads, that full-frame copy is pure overhead. The acquisition thread should get a whole, unpadded image without the extra copy whenever the library can give it up. Every other case must behave exactly as the existing retrieval does, with the same status results and image info.

Today getImage waits for a delivered image under the acquisition lock via waitImage. It then calls copyImage into the caller's buffer, fills the IMAGE_INFO, computes imageResult and gives the buffer back to the free list. The device adapter calls GEVGetImageBuffer for every frame, so each frame costs a full memcpy of the payload, even when copyImage would just move the whole payload across unchanged. Once the image is taken off the slots and lists, nothing else touches its memory until giveBack, so I can swap the data pointers instead of copying.

I'll add a predicate, canHandOver, for the cases where the copy is a straight whole-payload transfer. The buffer must not be user_owned, since that memory isn't ours to give. The caller's size must equal g.payload_size. The width must not be the 0xFFFFFFFF marker. padding_x must be zero, and trailer_height must equal height. Then takeImage mirrors getImage but takes data by reference and swaps b->data with it when the predicate holds; otherwise it falls back to copyImage. The null checks, info fill, result and giveBack stay the same, so callers see identical statuses. Swapping rather than keeping a separate loan protocol keeps the free list full-sized and needs no return path. The cost is that both sides must allocate from the C heap with the same size, and I'll state that contract in the header.

On the adapter side, the pool buffer's pointer changes, so I need DeviceBase::replaceBufferData, taking m_frameMutex because freeFrame compares data pointers. A test should check several things. A matching-size, unpadded, non-user-owned image is swapped with no copy. A size mismatch, padding or user-owned memory falls back to a copy. In both paths the status and info match GEVGetImageBuffer.